The main window gives the preview box a fixed share of the height. On a taller window the file list stays short and shows only a few rows, and there is no way to trade preview space for list space. The window should have a divider between the browsing area and the preview that the user can drag. The program should remember where it was left between runs. On first show, the list should keep room for at least eight rows.

Pressing F1 or choosing "羽墨工坊帮助 [&C]" should open the help pages in the browser. Opening the website or writing mail should say so in a box when no browser or mail program is set up, instead of failing silently.

"最近的文档目录 [&R]" also clashes with "刷新 [&R]" in the same menu, so the recent-folders submenu needs a different accelerator.

Today Frame1, Frame2 and Rich1 are all direct children of m_central, and layoutControls places them from twip constants. The browsing frames take a fixed height and the preview gets what is left, so nothing lets the user move the boundary. I will add a vertical QSplitter, Splitter1, with an upper pane, m_top, that holds Frame1 and Frame2, and put Rich1 below it. I could rebuild the frames with Qt layouts, but keeping their inner twip geometry and adding a separate layoutTop for the upper pane changes less. Both panes get minimum heights and children cannot collapse, so neither side can vanish. A stretch factor of zero on the top pane and one on the preview means a taller window grows the preview, not the list.

The position has to persist, so MainFrm exposes it as a QByteArray through splitterState and setSplitterState. The settings code, which still needs a look, writes it under a MainSplitter key. A saved state can only be applied once the splitter has a real size, so I keep it in m_splitterState and use m_splitterPlaced to apply it on the first layout only. An empty or unreadable state falls back to the designed position, sized so the list shows ListRows rows.

For help, website and mail I will route everything through one openExternal helper. It calls m_openUrl and shows a box when that returns false. The opener is a std::function so a test can swap in one that always fails. The submenu accelerator moves to &U, and the comment on openRecent must match.

Tests should pin down several things. The report view shows at least eight rows at 1500 by 950. A chosen splitter position round-trips through its saved state and survives a restart via the preferences file. Help with a failing opener reports the problem instead of doing nothing.